Today a generated scene (walls, boxes, terrain, room) can only be opened through the Generate menu item in the window. I want to open one from the command line too, for scripted runs and snapshots, with the same checks and limits the menu applies.

At present `generatedScene` lives with the window's file handling. It takes the words, checks the kind and count, rejects non-whole numbers and sizes beyond the limits (100,000 polygons for walls, a sixth of that for boxes, 200 for terrain, 100 for room), and builds the scene from the generators. Command-line parsing needs that same function. Calling into window file code from option handling would couple the wrong layers. The function depends only on the generators, so it belongs beside them. I am moving it to the scenes module as `generate`, together with `kMaxGenerated`, and declaring it in the generators header. That header now has to include the scene-file header for `bsp::Scene`.

The menu callback switches to `scenes::generate`. The option parser gains `--generate`, which splits a comma- or space-separated spec into words. Errors keep the Input kind and the usage text. Tests should pin down that a wrong word count, an unknown kind, a negative count, trailing junk and an over-limit size are each refused, that a count of 0 is raised to 1, and that the scene name joins the words with spaces.